The layout of the floodplain section definitions no longer matches the formatting used across the rest of the calculator sources. The intermediate quantity list packs two entries per line with hand-aligned padding. The depth method's inputs and the calculator declaration wrap in ways the formatter would not produce today. Because of this, running the project formatter produces unrelated churn, and reviews of real edits get noisy. The file should be brought in line with the formatter's current output. No value, label, unit or behaviour of the floodplain calculator may change.

In the floodplain namespace, `intermediates()` returns a vector of eighteen `Quantity` entries: Zb, A, χ, R, C, the five floodplain (滩地) quantities, the five channel (主槽) quantities, Qc, Qt and 水位. Today they sit two to a line, with manual column padding after each brace. `dischargeAtDepth.inputs` breaks inside the call to `inputs(...)`. The `calculator` declaration aligns its arguments under the opening brace, and its report-settings initializer spills onto a second line. None of this is wrong in behaviour. It is simply not what the formatter emits now, so every run rewrites these spots.

The same cleanup is happening across sibling files: the natural section, railway scour, discharge split and trapezoid calculators, and the floodplain window. In those, initializers move to the formatter's current style, and in the window an include is moved into sorted position. So this file's work is just one part of a tree-wide reformat. The right move is to accept the formatter's output rather than hand-tweak. Hand-tweaking would reintroduce drift the next time someone formats.

For `intermediates()`, the formatter puts each entry on its own line once the pairs no longer fit. That is also easier to scan and to diff when a quantity is added. I keep the order exactly as it is, because the report and any index-based lookup probably depend on it. Entries without a unit, such as C, Ct and Cc, stay three-field. For the inputs, the whole `inputs({...})` call moves onto a continuation line after `.inputs =`, with the argument list itself unchanged: the depth input id, "h", "水深", "m", Reading::Leading, Keeping::Local, "30" and "4.5". For the calculator, the arguments break after the opening brace and take a four-space indent. The report settings of `reportFilter`, `report::Discipline::AlwaysAppend` and `report::twoLineSeparator()` then fit on one line.

The thing to be careful about is not touching any string content. The Chinese labels, symbols like "χ_t" and units like "m2" and "m3/s" must stay byte-identical. Designated initializers must keep their order, because C++ requires declaration order. No field is added, reordered or dropped.

There is nothing behavioural to test. The check is that the project builds and that the formatter reports no further changes on this file. The existing floodplain report output should also stay identical for both the known-depth and known-discharge modes. If a snapshot of the intermediate table exists, it should pass unchanged, which confirms the eighteen quantities kept their order and text.